Clearing a cell's properties, or resetting a cell, column or row, takes the cell's graphic record out of the grid, but nothing else owns it afterwards. Those records should be freed right away, as they are when the grid is destroyed. Undo components should also record a change as four plain arguments (column, row, old text, new text), so a descendant overriding RegisterChange sees all of them.

The grid owns its cells' graphics and records. The existing test already pins that a grid frees its records when it is destroyed. FreeCellProperties, ResetCell, ResetColumn and ResetRow all take a cell's record out, and once they have, no other code holds it. They should free the graphic along with the record, not merely detach it. I could hand the taken record back to the caller, but none of these calls has a caller who wants it, so destroying it where it is removed is the only reasonable owner. A test should run each of the four through the same cell, (2, 1), reached as the cell itself, column 2 and row 1. Each time it places a fresh CountedGraphic with SetGraphicObjectEx and checks that exactly one is alive. After the reset, CellHasProperties must be false and the count must drop to zero. Running them in one loop under SCOPED_TRACE keeps any failure tied to the call that caused it.

Separately, RegisterChange on TExGridUndoRedo currently takes a single TCellChange value. I am changing it to take ACol, ARow, OldValue and NewValue as separate arguments, which is the form a descendant undo component overrides. The clipboard test will check that a cut passes along each cell's old text. Every existing caller, including the one in UndoLinkClearsWhenEitherSideGoes, has to switch to the four-argument call. Other callers across the project still need a look.